When the recovery journal grows past its restart size, it is rewritten from a snapshot of the whole document. Today that snapshot is serialized into one in-memory buffer, then copied again into an encoded record, before anything is written. For large documents this holds several full copies in memory at once. The journal restart should write the document's saved form straight into the new journal file, without building the whole thing in memory first.

In the base-file code, `checksumOf` sits in an anonymous namespace. It reads a descriptor sequentially with `read` from wherever its offset happens to be, adding to the `checksum` and `size` that the caller zeroed beforehand. It only serves `describeBaseFile`. The journal writer is about to change. Instead of encoding a snapshot record from a packed buffer, it will write the record start, size the file with `ftruncate`, and let the document write its saved bytes at positions of its choosing through `pwrite`. The record's checksum then can't come from a buffer. It has to be computed by reading the document region back out of the new file. That is why the file is opened `O_RDWR`. It also means I need this checksum routine outside this file.

So I'll make it a public function, `checksumOfFile`, declared in the header, with a starting offset. It reads with `pread` at `from + size` so the descriptor's offset doesn't matter, which fits a file written with `pwrite`. It also resets `checksum` and `size` itself, so callers don't depend on zeroing them first. The message parameter becomes `name`, since the caller may not pass a path. `describeBaseFile` passes 0 and should behave as before. EINTR still retries, and zero bytes read still ends the loop. A test should check that a checksum taken from a nonzero offset matches crc32c over that tail alone. It should also cover holes left by `ftruncate`, which read back as zeros.